Sorted lists in the pick form and the register dialog should order entries by code page 1252 bytes taken as unsigned, so that names starting with Å, Ä or Ö land after Z. Both lists should follow one stated, shared ordering rule.

Today TEPickForm::addItem and TERegFormDlg::insertSorted each find their insertion point with std::upper_bound and a lambda that compares with plain std::string operator<. The list text is CP1252, and std::string's operator< compares through char_traits<char>, which treats bytes above 127 as unsigned char, so Å, Ä and Ö already fall after Z. Nothing in either lambda says so, and the same rule is written twice. I want one function, TextLess, declared next to ParseScoreCell and FitText, that does std::lexicographical_compare with each char cast to unsigned char. That fixes the order regardless of whether char is signed, and both callers share it. Neither caller sorts the whole list; each keeps it ordered by inserting with upper_bound, so the new comparator must be a strict weak ordering. The byte-wise unsigned comparison is one.

Both callers need an include of editing/editor_result.h. A test should check that "Ärla" sorts after "Zeta", that a prefix sorts before a longer string, that equal strings compare neither way, and that equal texts go in after existing ones.